Photo notices with several pictures link every picture to the first photo the notice names, so clicking the second or third thumbnail opens the wrong photo. Each picture should link to the photo its own anchor names. A picture outside any anchor should fall back to the number in its file name, or to the notice's only link.

Today ReadListPage runs photoPattern over the raw content, keeps only the first picID it finds, and passes that single id to LocalizeImages. The notice with picID 555 and 556 therefore links both pictures to 555. The cause is that the caller collapses the content to one id before LocalizeImages ever sees which anchor wraps which image. I could have ReadListPage collect a list of ids, but an ordered list still loses the pairing between an anchor and the img inside it. Handing LocalizeImages the whole rawContent lets it match each picture to its enclosing link. So photoPattern leaves this file and the matching moves into LocalizeImages. Its header declaration and comment change to take rawContent.

There are edge cases. A picture outside any anchor, such as s_78.jpg next to a linked one, should take the number from its name. A picture whose name has no number should use the notice's only link, even when that link wraps text instead of an image. The test should pin down 555/556 and these fallbacks.